The process site tab's fit test checks one hand-picked page size and only a few widgets: the three status radio buttons and the visible buttons of the site panel. Other labels, headers or buttons can still be truncated, and the tab is never checked at the main window's own first size. What I want is a test showing that on its page of the main window, both at the window's first size and on a 1366x768 laptop screen, the tab fits and every text in it shows whole. When asked, the test should save a picture so a person can look at the layout.

Today the test resizes the tab to a fixed 1340x620, which its comment calls the page of a 1366x768 project window. It then checks that the tab's minimum size hint is at most 1000 wide, selects a site, and compares the visible-region width of radioApproved, radioUndefined and radioRejected, plus each visible QPushButton in DialogProcessSite, against its size hint. When ORV_SCREENSHOT_DIR is set it also saves a grab. Only one size is covered, and only those named widgets are looked at. A clipped label elsewhere in the tab, or a layout that breaks at the window's smaller first size, would pass.

Several tabs (CSAMT, PNT, this one) and the file dialogs share the same worry, so it makes sense to move this into a shared helper in support/WidgetFit.h instead of adding another hand-written name list. I'll loop over orvtest::PAGE_SIZES, which probably holds the page sizes for both the first-start window and the laptop screen, so each tab test doesn't hard-code its own number. For each size I resize, wait 50 ms, call orvtest::pictureWhenAsked with "process-site-tab", and then assert that orvtest::cutTexts returns nothing. orvtest::lines formats any cut texts so the failure message names them. A SCOPED_TRACE carrying the size tells me which page failed. The general check catches the radio buttons and dialog buttons the old test named explicitly, and anything else that gets clipped.

The order matters. The site gets selected before the size loop, so the site panel is filled in while every size is measured. The tab is shown and exposed before the first resize. The minimumSizeHint bound of 1000 stays as it is. The screenshot logic moves into pictureWhenAsked, so the inline ORV_SCREENSHOT_DIR handling goes away. The name changes to FitsALaptopScreenWithItsTextsWhole, and the comment says the tab is checked on its page of the main window, at the first size and on a 1366x768 screen.

Beyond this file, the same pattern goes into the CSAMT data tab and PNT site tab tests. The CSAMT plot's minLayoutSize checks move inside the loop so every size is checked. The file dialog gets a column-width test, and the main-window fit support gains a FIRST size and includes for WidgetFit. My include block also gets reordered: ProcessSiteTab.h goes first and the rest are sorted alphabetically.

The test should pin down that no visible text is cut at any page size, with the failing size and the cut texts named on failure. If cutTexts turns out to flag things a user wouldn't call clipped, like elided text inside a plot, the helper will need adjusting rather than this test. That is worth checking the first time it runs against all the tabs.